Large request bodies are read slowly. Each body appears to be read in small pieces, with its timeout timer re-armed for every piece, and the storage of every large body is allocated afresh. We want bodies read at the speed they arrive, with reuse of storage across bodies. We also want a way for tests and benchmarks to see what body reading costs.

The header documents the server's public behaviour, so I am describing the new reading there. A body is read in pieces as large as the socket holds, up to 256 KiB. One timer covers the whole body instead of one timer per piece. Finished body storage, up to twice max_body_bytes, is kept for later bodies. This reuse matters because a fresh large buffer's pages must be faulted in again. On some machines that costs more than reading the bytes, and the allocator hands such blocks back to the system. The store itself, and the change to ArrivingBody so it can take a buffer from the store, live in the implementation file.

To make the cost visible, I am adding a BodyReading struct with counters for bytes, socket reads (including reads that found nothing) and timer changes. Server::body_reading() exposes it, is thread-safe and counts only bodies that have finished. A test should send 8 MiB and check three things: the bytes counted match, the average read is at least 8 KiB, and there are at most eight timer changes. A second test should send several large bodies on one connection, one of them chunked in odd piece sizes, and confirm that reused buffers still carry each body intact.